The script commands GetDeviceConfiguration, SpreadGlobalDiscount and ForceCommit answer "NOTYETIMPLEMENTED" to every call, so scripts cannot read the device configuration or work with invoice discounts and commits. They need real behaviour. The device configuration should carry the program's version and build.

Today the three handlers in the V8 script language are stubs that return the quoted kRcNotYetImplemented, with a note that their bodies come with the invoice objects. I am giving them real bodies, and they will live in a separate source for device and invoice commands, v8_device_commands.cpp, so this file leaves a pointer comment in their place between the locate and factory parts. The script layer cannot reach the server's configuration directly. So IScriptSession gets a virtual MarshallDeviceConfig, which by default throws "The session has no device configuration". TScriptSessionView overrides it and forwards to server::MarshallDeviceConfig. TCommandSettings gains ApplicationVersion and ApplicationBuild, filled in at start-up, for GETDEVICECONFIGURATION to report.

The existing test for commands without data changes. It no longer expects NOTYETIMPLEMENTED from GetDeviceConfiguration. SpreadGlobalDiscount with no invoice object made should now give INVALIDBOHANDLE. Separate tests should probably pin down how GetDeviceConfiguration behaves when the session has no configuration, and how ForceCommit behaves without an invoice.